On the Sound device and Caption preferences pages, context help does not work: asking for help on a control shows no pop-up text, or the text of some other control. Every control on these two pages, including labels, colour swatches, the font sample, the radio buttons and the preview, should show its proper pop-up explanation. Where a label or swatch has no text of its own, it should show its partner control's text. The other preferences pages already do this, and users expect the same here. A test should check that every entry on every page leads to real text.

Right now kSoundHelp and kCaptionHelp hold pref_id control ids in both columns. Primary controls such as Input, Output, MixerLine, ChangeMixer, CapEnable, CapText and Preview are paired with 0. Labels, swatches and the radio buttons are paired with another pref_id: InputLabel with Input, TextSwatch with TextColor, Opaque/Transparent/Translucent/Border with ModeGroup, Left/Middle/Right with AlignGroup. The second field is probably meant to be a help-context number. If so, 0 means no text, and a control id used there is a number from the wrong space, so the lookup lands on nothing or on another control's pop-up. The constructors of TSetSound and TSetCaption also never hook the pages up to the context-help window, so even a correct table would go unused.

I will give every entry a real help_id from PopupHelpIds.h. The sound page uses WaveIn, WaveOut, MixerInput and ChangeMixer. The caption page uses the Cap* family. Partner controls share their primary's id: InputLabel with WaveIn, TextSwatch with CapTextColor, BackSwatch with CapBackColor, and both VertLabel and VertSpin with CapVert. I could keep the old indirection, where a label points at its sibling control and the lookup resolves through it. I won't, because it only works if the lookup follows chains, and a flat table of final ids is easier to read and to test. The radio buttons and FontText have texts of their own (CapOpaque, CapTransparent, CapTranslucent, CapBorder, CapLeft, CapMiddle, CapRight, CapFontText). So they point at those directly rather than at their group box, which still gets CapBackMode or CapAlign.

Wiring up follows what the other pages probably do: ContextHelpWin::Attach(this, HelpIds(), …), called right after SetSizer so all children exist. The last argument is 2300 for the sound page and 2700 for the caption page. My reading is that this is the page's own topic or base context number. I should confirm its meaning in ContextHelp.h and check that these values match the entries the help book uses for these pages. That needs the includes for ContextHelp.h and PopupHelpIds.h in this file.

For edge cases, every control id that appears on the page must be in the table. Anything missing would fall through to whatever Attach does for unknown controls, probably the page-level topic. I also need each help_id I use to exist in the popup text file. CapFontText, CapPreview and the radio-button ids in particular may need entries added to the book's text file, and PopupHelpIds.h may need the constants. I'll check both before relying on them. The order of entries should not matter as long as lookup is by control id.

Elsewhere, the help test file needs to see all the page classes, so it includes OptionsSheet.h, PrefPages.h, SchedDialog.h and RecWizard.h. The existing coverage list in PopupTextsCoverTheTablesOfTheProgramsWindows may need adjusting where help ids are renamed or dropped.

The test should walk the tables of every preferences page, plus the timer page, the event dialog and the wizard. For each entry with a non-zero control id, it resolves the id through LookUpHelpId and asserts that PopupTexts has text for the result, naming the page and control on failure. Because a wrong but existing number would still pass that check, I'll also pin specific mappings where a control has its own text. Examples are Input to WaveIn, BackColor to CapBackColor and Preview to CapPreview, plus a few on the WMV, Image and Capture pages, so a swatch-style redirect can't silently replace a control's own text.